The ODBC layer assumes Linux. Its process-wide default driver is FreeTDS's library, and its documentation talks only about unixODBC. On Windows the library needs a sensible default driver, meaning the best SQL Server driver installed, so that connection strings naming no driver still work there.

The header comment on SetOdbcDriver and OdbcDriver promises a unixODBC-registered name or a library path, and says that empty restores FreeTDS's library. On Windows, FreeTDS is normally not installed, and the driver manager is Windows' own. A missing driver name should therefore resolve to whichever Microsoft SQL Server driver is present, such as "ODBC Driver 18 for SQL Server". Picking the default probably means querying the installed drivers at run time and preferring the newest. Hardcoding one name would break on machines with an older driver. The comment needs to say "driver manager" and describe both platform defaults.

Other pieces follow from this. The UTF-8 LC_CTYPE scope is Linux-only, because Windows passes UTF-16 to drivers. SQLite URIs and temp paths need Windows drive handling. Tests that expect FreeTDS output by default must skip on Windows. The brace-refusal test should select FreeTDS explicitly by the name its Windows build registers, so it still checks that FreeTDS rejects a PWD it would misread.